The contrast measurement used by the disabled-text tests (relative luminance from linearised sRGB, and the 1-to-21 contrast ratio) is defined privately inside this one test file. Other code and tests need the same measurement, and separate copies could quietly drift. We want one shared definition that everything uses.

Right now this file keeps two helpers in an anonymous namespace. `relativeLuminance` linearises each sRGB channel, dividing by 12.92 at or below 0.04045 and otherwise raising to the power 2.4. It then weights the channels 0.2126, 0.7152 and 0.0722. `contrastRatio` returns (max + 0.05) / (min + 0.05). The test that follows relies on them to check that disabled text stands out less than normal and secondary text, both on the panel and on a raised control surface. Because the helpers are file-local, nothing else can reuse them without copying them.

I'll take them out of this file and have the tests call a single shared definition. That definition must keep the same formula and constants so the existing assertions still hold. The calls here must still resolve under whatever name and namespace the shared version uses, so I need to check the includes. Now that `std::pow` and `std::max`/`std::min` no longer appear in this file, its own `<cmath>` or `<algorithm>` includes may be unneeded. Pinning tests should check the endpoints: identical colours give exactly 1, and black against white gives about 21, in either argument order.